In the DX cluster spot list, pressing Tab does not move through each row's buttons in a predictable order, so keyboard users cannot reliably go from one spot's find button to its "Prepare log draft" button and then on to the next row. Each row's controls should be reachable in order by keyboard alone.

Right now DXSpotRow builds its find_ button as a member, but the "Prepare log draft" button is only a local pointer in the constructor. Its clicked handler calls logbook_.prepareDraft with the spot's call, frequency, mode hint and draft source, and it is added to the layout with nothing stored. That means code outside the constructor can reach it only by looking it up through its object name, "prepareDraft", so there is no direct handle for putting it in the tab chain. Focus order then probably follows widget creation and reparenting, which drifts as rows are added or reused.

I'll keep the draft button as a member, draft_, and give the row a method that takes the previous focus widget. It links previous to find_ and find_ to draft_, then returns draft_ so the owner can chain rows one after another. The owning list has to call this method in display order, probably each time rows are rebuilt, and the header declaration needs the new member and method. A test should check that focusing one row's find button and pressing Tab reaches that row's draft button, and that the next Tab lands on the next row's find button.